Perft currently clamps any requested depth to a fixed maximum, so asking for a deeper perft silently runs a shallower one and reports a misleading node count. Depths the engine cannot actually handle for a position should be reported as invalid rather than quietly altered.

Today TEngine::Perft returns 0 when the position was refused. Otherwise it clamps depth into 0..MaxPerftDepth and runs engine::Perft. That hides two problems. A caller asking for a larger depth gets a smaller one without being told. And the real limit is not a single constant: it depends on engine::MaxPly and on how much of the move stack each ply reserves for the loaded board, via GenerationReserve against MoveStackSize. I want Perft to return an empty optional for a refused position, a negative depth, depth at or above MaxPly, or depth times GenerationReserve exceeding MoveStackSize. This check is per position, which a fixed cap cannot express, so it is better than just raising MaxPerftDepth.

Callers have to change. The perft line runner prints "invalid depth too large for this position" and moves on to the next line. Its argument parsing takes 0..63, and the usage text matches that. The bench suite uses value_or(0). Tests should cover the boundaries: depth MaxPly-1 versus MaxPly, a depth just past the stack reserve, depth 0, negative depth, and a refused position.